The posix text code carries its own helper for appending a code point to a string as UTF-8. That duplicates encoding logic the platform layer should share. The file should use a single common UTF-8 encoder, so there is one definition to maintain and fix.

Right now this file defines AppendUtf8 in platform::posix, outside the anonymous namespace. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything higher four. It does not check for surrogates or values past the Unicode range, so the result depends on whatever the caller passes in. Having an externally visible UTF-8 encoder inside a posix-specific decoding file invites a second copy elsewhere, or a symbol clash. I'd rather include platform/utf8.h and use the shared encoder it probably provides than keep a local copy.

I'm deleting the local definition and adding the include. I still need to confirm that the shared encoder has the same name and signature, or update the call sites in this file. I also need to check whether any other file declared and linked against platform::posix::AppendUtf8. A test should pin down byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.